Today a page conversion with more rows than one walk can look for falls back to going row by row, one pass over the page per row. Large tables, such as a thousand link renames, are therefore slow. Such sets should go in one walk whenever their rows allow it. Only a set whose rows could meet in too many ways should stay row by row.

The comment at the head of the page conversion says that rows which can never go in one walk, as TRowSet::Walkable judges them, go row by row with the page read whole. Up to now Walkable has refused any set of more than MaxRows rows, because a walk tells rows apart only by the first and last bytes of their search texts. I am lifting that cap. A set of more than TRowSet::FewRows rows will be found through a trie of its search texts. So Walkable no longer turns on the count. Instead, besides the conditions any set must meet, it refuses a large set when its rows could meet in so many ways that looking for them would cost more than one pass per row. The comment has to say both things: what Walkable now excludes, including the set of many rows that could meet in too many ways, and how a walk of many rows finds them.

The route logic itself probably stays as it is. Only its reasons change, so the comment is the part to update here. Other places must change with it: the tally's fixed array becomes FewRows-sized, TWalkTally is sized by the row count, and the pending per-row counts get a form for many rows.

Tests should pin down three cases. A thousand distinct link renames should be walkable, found through the trie, and never meet. A thousand chained rows should also be walkable and never meet. A thousand rows sharing one search text should not be walkable. Small-set cases where rows meet, or a replacement holds its own search text, should keep their old result when padded to many rows.